When the course update check refuses a downloaded map archive, either because it is too large or because its entries are unusable, nothing is remembered. The next check asks the server for the same build again and downloads the same bad archive again, every time. The app should remember the newest build it refused and stop asking for it, while still picking up any later build.

Today MapManager::updateUrl builds the request from the stored map_build, defaulting to 1. checkForUpdate hands the download function a done callback and an accept check, and the download function only ever reports success. A refused reply leaves map_build unchanged, so the same query goes out next time and the server returns the same archive. I will give CourseSettings a refused-build getter and setter next to the map_build pair, and add a refused(build) callback to CourseDownloadFunction. That callback fires when a numbered reply was rejected, either by accept or by the size limit. Only a reply with an x-build number of 0 or more is reported as refused, so there is always a build to remember.

Another option is to write the refused build into map_build itself. I won't do that, because map_build describes the archive actually on disk. Instead updateUrl asks past max(stored, refused), with refused defaulting to -1 so it never lowers the request. The refused callback must guard the same way done does: it only stores the build while this manager is still the installed instance. Every CourseSettings implementation needs the new pair: the no-op one, the settings-store one and the in-memory test one. The curl transfer also has to report oversized replies with their build. Tests should pin down that the URL uses the refused build only when it is newer, that refused stores the build, and that a late refused call after the manager is destroyed changes nothing.